The exam question card sets its own look directly. Fonts are chosen by family, point size and weight; spacing and corner radii are raw pixel numbers; the tag chips and the "Insert Math" button get hand-written Qt stylesheet strings built from colour opacities. Other exam screens and dialogs are being moved onto the shared theme vocabulary, and this card should follow. It should draw its fonts, spacing, radii, chip surfaces and tonal button from the app's shared theme, so it stays consistent with the rest of the UI and picks up future theme adjustments without per-widget edits.

Right now QuestionCard builds everything by hand. The helper tag() takes a QColor, sets AppFonts::outfit(12, DemiBold), and writes a stylesheet with a text colour, a 15% opacity background, a 10px radius and 3px/10px padding. The number badge paints with outfit(15, Bold). The question text uses outfit(17, Medium). The "Insert Math" button carries a two-rule stylesheet: secondary text, a primary tint at 0.12, a 0.4 border, and a 0.22 hover. Layout spacing is 8 between tags, margins of 24 and spacing of 20 on the card, and paintEvent rounds the glass background at 20.

The issue is not a visible bug but drift. Every screen repeats these numbers and stylesheet fragments, so any change to chip padding or hover tint means finding each copy. The neighbouring exam pages and dialogs are moving to a shared vocabulary at the same time: AppFonts::font with TextRole or FontTokens, Spacing, Radius, and the Look helpers for surfaces, buttons and text colour. I want this card to use the same vocabulary so the exam flow stays uniform.

I'll change tag() to take an Accent instead of a QColor and hand the styling to Look::setSurface(label, Surface::tag, accent). The font becomes TextRole::caption. Keeping a QColor parameter and deriving the accent from it would be awkward. The callers pass the fixed colours secondary and amber anyway, so Accent::secondary and Accent::amber map directly. For the math button, Look::setButton with the tonal variant, chip shape and Accent::secondary matches what the stylesheet did: tinted fill, border and hover. The icon stays tinted with AppColors::secondary. The other fonts move to named tokens: questionNumber for the badge, questionText for the prompt, and bodyLarge for the "Unknown question type" fallback. The badge keeps its own 10px corner and the AppColors::primary fill. Only its font changes, because I don't want to widen this change beyond what already has a token.

Switching to tokens can shift pixels. I need to check that Spacing::xs, xl and lg and Radius::xl resolve to 8, 24, 20 and 20, or accept the small differences on purpose. Likewise caption and the font tokens should be close to the old sizes and weights. A less obvious point is that Look::setSurface and setButton probably apply object-scoped stylesheets. The ThemedLabel and the card's objectName-based styling must not be overridden by them, and the tonal chip should still look right in both dark and light themes. That needs a look at the Look implementation.

The includes have to pull in look.h and metrics.h. Nothing outside this file calls tag(), since it sits in an anonymous namespace, so the signature change stays local. The sibling files, such as the question page, exam dialogs and SVG label editor, are making the matching moves. This card shouldn't diverge from them, for example by using a different button shape for the same kind of chip.

For tests, the existing object names should remain stable: questionText, insertMath and unknownType. Tests can check that the math button exists only for short-answer questions, that clicking it emits mathRequested with the question id, and that the unknown-type label appears for unsupported types. I'd also check that the tag labels still show the type label and the "<marks> marks" text, and perhaps that the fonts equal the token fonts rather than hard-coded sizes.